When the list of dossiers that blocks a CIF choice cannot be written to its file in the program folder, the user only learns that the write failed. They get neither the file, the cause nor the dossiers, so dossiers they must act on can be lost. The failure message should name the file and the cause and show the whole list in a box that scrolls. A link already sitting at the file's name should be replaced, not written through.

Today SalvaElencoPratiche writes the whole elenco and a line end to nomeFile in the program folder, then tells the user where it went under titolo. That file is what keeps every dossier, since an ordinary box cuts outside text. When the write fails, the user is only told that it failed, so the one place holding the full list is gone and the cut box can't stand in for it. So the failure path has to carry the file name, the cause (probably taken from the system error), and the complete list. The usual cut box would lose the tail again, so I'll use a box that scrolls.

I'll also make a link at the name get replaced by a regular file, not followed. I need to check how the write is done now and whether the scrolling box already exists somewhere. A test should force a failed write and check that the message contains the path, the cause and every dossier. A second test should put a link at the name and check that the link becomes a file and its old target is left untouched.